When a file open in the editor is changed by another program and the user declines the reload, or the new file no longer reads as text, the editor's text no longer matches the file. Yet it can look unmodified, so closing may discard it without asking. It should stay marked modified until saved.

Today `Container` tracks `Modified`, which the editor's change signal sets. The `modificationChanged` handler only re-emits `textModified`, and the save paths clear `Modified` and call `setModified(false)` by hand. When a reload is declined, nothing records that the buffer now differs from the disk. If the user then undoes back to the editor's save point, Scintilla reports the text as unmodified, even though it is not what the file holds. I'll add a `DiffersFromDisk` flag to `Container`. The `modificationChanged` handler clears `Modified` only when `modified` is false and the flag is unset, so reaching the save point by undo no longer hides the mark.

A single `MarkSaved()` clears the flag, `Modified` and the editor's save point. `SaveDocument` and `SaveDocumentAs` use it instead of clearing things separately. `DocumentTable` also needs changes. `reloadKeepingCaretLine` returns whether it loaded, and it refuses a file that looks binary. A declined or failed reload sets the flag and refreshes the tab caption. A test should cover the declined case and the file-turned-binary case. It should check that the document stays marked after undo and clears only on save.